The report folder box in the calculation panel shows the home folder as a full absolute path, and a folder typed as "~" or "~/something" is not read as the home folder. The run report then goes to a folder literally named "~" instead. I want the box to start, and to return on Reset, as the short "~". A folder of exactly "~", or one beginning "~/", should mean the user's home folder, as a shell reads it. People type paths this way by habit, and a report sent to the wrong place is easy to miss.

Right now defaultReportFolder returns wxGetHomeDir(), so a fresh window and a reset both put the expanded home path into outputFolderText. reportPath joins folder, "/" and file exactly as given, with nothing trimmed or merged. A typed "~" is therefore taken literally, probably as a relative folder under the working directory. The need comes down to that: there is no tilde reading anywhere between the text box and the report path.

I will expand the tilde only in reportPath, where the report path is built, and have defaultReportFolder return "~" itself. The alternative is to keep filling the box with wxGetHomeDir() and expand only what users type. That would leave the display long and inconsistent with what people type. Expanding at path-building time means the box always shows what the user wrote, and the run uses the real location. reportPath will replace the leading "~" with wxGetHomeDir() when the folder is exactly "~" or starts with "~/". Other forms such as "~name" or "foo/~" stay untouched, as before. Everything else about joining stays as it is: the folder, a "/" and the file name.

In the tests, the fresh-window check and the Reset check must now expect "~" rather than wxGetHomeDir(). I'll label the first one as the home folder so a failure reads clearly. The new test needs a predictable home folder. So it points HOME at the test's reportFolder for its duration and restores the earlier value on the way out, or unsets HOME if there was none. That way no other test sees the change. I'm assuming wxGetHomeDir follows HOME on this platform, which probably holds on Unix but is worth confirming.

The test creates a "sub" folder under reportFolder first, since I don't expect the run to create missing folders. It then runs twice, once with "~" and once with "~/sub". Each time it pins down two things: that mutInf->output_file equals the expected full path string exactly, and that the report file actually exists there.